When a bundle fails at its very first target, applyUpdate still reports that the installation was changed. A caller then treats an untouched tree as possibly damaged and rolls back or keeps a restore bundle it does not need. The report should be "changed" only when the installation was actually altered.

Today applyUpdate sets *treeChanged to true unconditionally once the removal checks pass. That is the only place it is set, so a bundle that then fails to write its first file still claims it touched the tree. The fix I want is a member, m_treeTouched, set at the point of each real change. Those points are a committed file write in commitEntry, a link created in applyLinks, and a folder that mkpath actually makes in getPermissions or applyLinks. A chmod in setOnePerms or openRestoredDirs also counts, but only when the mode really differs from the current one, or when the current mode cannot be read. A folder make that fails can still leave parent folders behind, yet it does not count.

The result of applyUpdate should then come from this member. It has to be reset when applyUpdate starts, which still needs checking. I also need to confirm that the permission list is not applied when the first target fails, since the header comment now promises that. In local restore mode the restore bundle and its record stay for the caller to remove.

A test should cover three cases. A bundle whose first target cannot be written must report false and leave the tree unchanged. A chmod to the same mode must not set the flag. A link that is created must set it.